The solver and the init-value reader each work with their own local notion of a line/column position. The aim is to have one shared position type in the `sc` namespace that both use. Reported locations then mean the same thing everywhere, and new code has one obvious type to reach for.

Right now `Solver<T>::reportAtModel` gets a `Place` from `modelPlace(model, level)` and passes its `line` and `column` to `_pLog->showKeyAt`. `InitValueReader<T>::setInitialValues` builds a `Place{line, column}` from the entry's line and the column it computed, then passes that to `_s.lineError`. The `Place` type is local. I'm moving to a shared `sc::TextPlace`, declared in a new `sc/ModelPlaces.h` header, which this solver file now includes. Both call sites will use that type, and behaviour should stay the same.

I still need to check a few things. `modelPlace` and `lineError` have to return or accept `sc::TextPlace`. The old `Place` definition should go, and any remaining uses of it need updating. `TextPlace` must keep the `line` and `column` members and their order, so that brace initialisation stays correct. A test that triggers `scInitValErr` and a model-level error should pin the reported line and column.